The really-delete panel's class exposes far too much. A finder has to set the file list, caller name and total size in three separate steps, and two of those are writable public fields. The show steps, click handlers and every control pointer are public too, so callers and tests reach straight into the panel's internals. I want one clear hand-off that a finder calls before showing the panel, plus read-only access to the caller name. Everything else should stay internal, and tests should find controls by object name. The header comments should also describe the list ordering correctly.

Right now a finder builds the panel, calls setFiles, and then assigns callerName and totalSize directly as public fields. execute does exactly that, and the tests' panel helper does the same. The header's public section goes well past that. It holds the show steps (FormShow and its relatives), btCloseClick and the other operations, and the test hooks. It also holds about two dozen raw widget pointers, pnlBottom among them. Only the run helpers, the list click handlers, buildControls and the data members sit under private. Nothing stops a caller from changing callerName in the middle of a run, or from calling a step function out of order.

The hand-off is really one event: the finder passes its marked files, its word for archive names, and the total it computed. So I'll merge the three into setHandOff(files, callerName, totalSize). It stores callerName_ and totalSize_ as private members and then does what setFiles did: clear model2_, sort, and load the Deletion Panel. FormShow will read totalSize_ for lblSavings, and ZipItClick will read callerName_ for settings.callerWord. Callers still need to read the caller name (the clean hand-off test checks it), so callerName() becomes a const accessor. totalSize gets no accessor, because the savings label already shows it.

I could keep the controls public and just tidy the fields. But that keeps every test coupled to the member layout, which is what makes the class hard to change. buildControls already gives nearly every widget an object name, so tests can use findChild instead. The widget pointers, FormShow and the other steps, and btCloseClick then move below private:, next to the existing run helpers. The test hooks setRunStepHook and setPumpInterval stay public but move up beside the other public accessors. Their comment should tell readers that controls are found by object name (lb1, lb2, btDelete, lblSavings and so on).

Some gaps come with this. The two tab pages have no object names, so a test cannot ask which tab is current. I'll name them tabDelete and tabSafeHarbor. pnlBottom is only used inside buildControls, so it becomes a local there, with an object name for anyone who wants to find it. The Deletion Panel comment says the lists are sorted in byte order. sortForList probably folds ASCII case first and then falls back to byte order, so I'll check that and have the comment say "as shown". I'll also note that each path is expected once in the hand-off and that the Safe Harbor split still happens on the first show, not when the hand-off is made.

Other code has to follow. execute switches to the single call. The panel tests and the clean hand-off tests stop touching p->lblSavings, p->btDelete and p->btZip, and look them up by name instead. Any other finder or test that sets these fields or uses the controls directly will fail to compile, which is useful because it finds every use. I'll also put the test file's includes back in sorted order while I'm editing it.

For tests, I'll write small helpers (control, button, label, list, currentTab) that stop with qFatal and a clear message when a name is missing. That way a renamed widget fails loudly instead of crashing on a null pointer. The tests should pin down these behaviours:
- the split on show still produces the same two lists;
- lblSavings shows the thousands-formatted total passed in;
- the current tab reports "tabDelete";
- callerName() returns what was handed over;
- clicking btDelete or btZip found by name still deletes or archives as before.